Two memory problems show up around the main thread's peak. First, saving a project rebuilds every clip's stored edits map, even when nothing in it changed. With a thousand clips, the heap grows after each save, and the maps read with the project leave partly used pages behind. A refresh that changes nothing should leave the existing map exactly as it is, and should still write the same bytes as a freshly made map. Second, a clip's thumbnail decode cannot be called off midway. When a window holds the still queue, the still being made should stop early and be made again later, not end up as the default picture.

Today `newMediaEditDic` gathers the movie's attributes into a fresh map and hands it to `keepUnchangedAttributes`. That function already tries to keep entries whose value and type match. But it walks `kept` with non-const `begin()` to erase stale keys. On a `QMap` that is shared, for instance with the map a caller holds from `movieAttributes()`, that call detaches and copies the whole map before a single comparison runs. So even a refresh where nothing changed allocates a new map on the main thread every save, for every clip. The test I want is that after a no-op refresh `movieAttributes().isSharedWith(fresh)` still holds. The current code can't satisfy that.

So I'll replace it with `refreshStoredValues`, which first compares the two maps using const key-value iterators only. If the sizes match and every pair has the same key and the same stored value, it returns without touching `kept`. Only when something differs does it fall back to the erase-and-insert pass, and that pass still assigns only the values that actually differ.

The comparison itself goes into `sameStoredValue`. It requires the same `metaType` as well as `==`, because 1 and 1.0, or a float and a double of the same number, compare equal as `QVariant`s but archive differently. A plain `kept == fresh` would miss exactly that. The map would keep a double read back from a package while the movie now reports a float, and the next save would write different bytes. The test should pin this down as well. It should take a map stored as a package, where brightness comes back as a double, with an extra key and a missing one, refresh it, and check that the archive matches what a freshly made map writes.

The second part is the thumbnail decode. `ClipPreviewMaker::hold` can already ask for the memory to be returned after the current still. Now it should also call the decode off. I'll thread a `const std::atomic<bool> *stop` through `previewImage`, `previewImageNotKept`, `compactOrDecodedPreviewImage`, `decodePreviewImage` and `thumbnailForMovie`, and on into `LMFFMovie::pictureThumbnailAtTimeSize`. That last function also needs the parameter and has to check it between frames, which still needs a look on the movie side. Every parameter defaults to nullptr, so existing callers behave as before.

The delicate point is telling "stopped" apart from "this clip has no picture". Today a null still from `thumbnailForMovie` becomes the DefaultImage, and `previewImage` stores it for good. A stopped decode must not do that. In `decodePreviewImage` I count it as stopped only when the result is null and the flag is set. If the picture arrived before the flag, it is kept. The video decode thread count is still reset to -1 either way, so the decoders are released. A stopped decode then returns a null image rather than the default one. `previewImage` returns that null early, without touching `m_previewPending` or storing anything, so the thumbnail stays pending and the next caller makes it.

On the maker's side, its job reads the same condition, a null picture with the flag set. When that holds, it skips `keepCompactPreview` and treats the still as not made. `hold` sets the flag on the running still, and on the first hold it also returns freed memory off the main thread if stills have finished since the last return. A test here should check that a decode with the flag already set yields a null image and leaves the clip pending, not showing the default picture.